Today a property list whose arrays and dictionaries nest very deeply goes straight to libplist. libplist reads, writes and frees a tree by recursion, one call per level, so such a list can exhaust the stack. Command output of any size reaches this parser, so a single hostile or broken output is enough. Lists nested more than 512 deep, binary or XML, should be refused before libplist reads them. The refusal should carry a clear reason, and that reason should reach the error a shell caller sees. Lists up to 512 deep must still read.

Plist::parse already walks a binary list before handing it to libplist. The walk refuses odd sizes, containers shared between references, and leaves shared so often that the tree would grow far past the input. It uses an explicit pending stack of object indices, so it never recurses itself. It does not track depth, though, and XML is not checked at all. A deep list therefore reaches libplist's recursive reader, writer and destructor untouched. I pick 512 levels as the cap: real lists never come near it, and it stays well inside the stack.

For binary lists, the clean fix is to carry a depth with each pending entry, with the root at 0 and each child one deeper. A container found at depth 512 is then refused with a fixed message. For XML I cannot lean on libplist, so I need a separate linear scan. The scan must split markup the way libplist's reader does. Tags end at the first > outside double quotes. Comments, CDATA, processing instructions and the DOCTYPE are skipped whole, so a closing tag hidden inside them closes nothing. Self-closing containers such as an empty array or dict open no level, even written with a space before the slash. Counting a stricter depth than the reader would wrongly refuse good lists. Counting a looser one would let deep lists through. Where the reader would stop on an error, anything after that point can only add levels, so scanning on does no harm.

The reason string should be built from the constant, and the header comment on parse should mention the new refusal. The shell layer needs more than that: PropertyListParseError currently has a fixed message. I will give it an optional why, yielding "The property list is not read: " followed by the reason. parsePropertyList then passes along what parse reports. The existing message stays for input that is simply not a property list.

The tests should pin the boundary exactly, in both forms. Binary and XML lists at 512 must read with an empty why. Lists at 513 must be refused with the exact message. Much deeper ones, 100,000 binary and 1,000,000 XML, must be refused quickly and without a crash. A dictionary whose last value is an array counts two levels per step, so 256 steps read and 257 do not. Closings hidden in comments, CDATA and instructions must not lower the count. A quoted /> inside a tag must not end it. Twenty thousand empty containers side by side must still read.

A shell test should also feed a million open arrays through printf and yes. That checks the full message on PropertyListParseError end to end.